When the Qtractor reading guesses the tempo note and then, while playback runs on at an unchanged tempo, settles on a different note, the note value jumps and the reported BPM jumps with it. Nothing tells the rest of the plugin this happened, so notes already sounding under the old guess can hang or get mistimed. The reading should report each such re-guess so callers can send note-offs and keep playback clean.

Right now `read` clears `placesAfresh` and `waitAt`, then defers to `readsAsQtractors`. When that function finds that the frame span per note matches one of the `TempoNote::Notes::halvings` within tolerance, it assigns `nearest` to `note`, records `noteShownAt`, and scales the position's BPM by `note`. `guessedNote` is true when the host BPM differs from the one the current note was shown at. Nothing records whether `nearest` differs from the previous `note`, so a change of guessed note looks the same as a first guess. I add a `runsNoteOff` flag that `read` clears on every call, next to `placesAfresh`.

The flag should only fire when the note really is re-guessed while playback goes on. A real tempo change or a jump in frames is already a different situation, and other code probably handles it. So I store `lastBpm` and work out `tempoKept` before anything else: frames ran on and the BPM matches the last read. I update `lastBpm` on every read that gets as far as working out `tempoKept`. Then `runsNoteOff` is `guessedNote && tempoKept && nearest != note`, and it must be set before `note` is overwritten. The header needs the new members, and the caller still needs a look to act on the flag. Tests should cover three cases: the first guess with no prior tempo, a re-guess to the same note, and a re-guess to a different note at a steady tempo. Only the last should set the flag.